The tile converter cannot tell a build system which input files a run depends on, so make cannot rebuild the outputs when a source image or the tile bank changes. Its end-of-run summary is also only readable text, which other tools cannot consume. I want two options, `--depfile FILE` and `--summary-json FILE`. The first writes a make rule linking the written files to the images and bank that were read. The second writes the summary as JSON.

Today parseOptions sorts each flag into one of two groups. The takesValue set holds flags that expect an argument: --name, --thresholds, --bank, --max-tiles and the rest. The isSwitch set holds plain switches. Any flag in neither set is rejected with "option inconnue". The later if/else chain then checks each value. So a new option that takes a value has to appear in the takesValue expression and also get a branch in the chain, or it is refused before its branch is ever reached. The Options struct is gaining two optional strings, depfile and summaryJson, for these to fill in.

Both options just take a file name, so they can share one branch. Like --bank, that branch rejects an empty value with a usage error, and because the error text includes the flag itself, one message covers both. I pick the target with a ternary on a reference to o.depfile or o.summaryJson. The value is stored as given; whether the path can be written is only found out when the file is written. I also add two entries to usageText, lined up with the existing column, so --help lists them.

Writing the make rule and the JSON belongs to other code. That code still needs a look, along with how --quiet relates to the JSON summary. Tests should check that each flag with a value fills the right field and leaves the other unset, that an empty value gives the usage error naming the flag, that a missing value fails the same way other value flags do, and that --help mentions both options.